A damaged or hand-edited XML font file can hold absurd numbers: a glyph rect of 99999999999, ABC widths or offsets of 1e39, "nan", or a huge gaps value or scale attribute. Today the font loader takes these at face value. Adding rect parts together can overflow, and measured text sizes come out infinite or NaN, which breaks layout for every string that uses the font. Loading such a file should still give a usable font: every glyph rect within a sane range and text measurements always finite, in both the single-quote and the double-quote font formats.

Right now both readers turn attribute text straight into numbers. readSingleQuoteGlyphs builds each glyph's Rect from StrToInt on l, t, r and b, and sets A, B and C from StrToFloat on abcA, abcB and abcC. The gaps rect is read the same way. readDoubleQuoteGlyphs parses "rect" with ParseIntList and builds the lower-right corner as rect[0] + rect[2] and rect[1] + rect[3]. It reads OffsetX, OffsetY and B with StrToFloat and LineHeight with StrToInt. scaleValue, which readScale relies on, is also a bare StrToFloat. Nothing bounds any of these values.

That causes two failures. On the integer side, a value near the s32 limit in the double-quote rect makes the addition overflow, so the corner wraps into garbage. Gaps and rect values also feed later sums and probably overflow there too. On the float side, "1e39" is beyond float range and probably parses to infinity, while "nan" parses to NaN. Either one poisons every width sum, so getTextDimension reports non-finite sizes.

I want to fix this where the numbers enter, not where they are used. Guarding every measuring and drawing path would spread checks through the font code and would miss paths added later. Clamping at parse time makes every stored value sane. I'll add small helpers in the anonymous namespace with one bound of 65536, far beyond any real font picture. pixels(text) clamps StrToInt to plus or minus that bound, and an s32 overload does the same for the values ParseIntList already produced. metric(text) returns 0 for a non-finite float and otherwise clamps to the same bound. std::clamp can't give a sensible answer for NaN, so the finiteness check has to come first. Mapping infinity to 0 rather than to the limit is a deliberate choice: an overflowing literal is damage, not a real large size. I need to include algorithm and cmath for these.

In the double-quote rect I'll clamp each part before adding. With each part bounded by 65536, a sum is at most twice that and can't overflow s32. The single-quote corners, the gaps, LineHeight from "height", the offsets and width, and scaleValue all switch to the helpers. Routing scaleValue through metric covers MasterScale, LineHeight and Kerning in the scale element without changing readScale itself. Whether a zeroed or tiny MasterScale behaves well in readScale and in later scaling still needs a look, but it will at least be finite. The single-quote LineHeight still comes from Glyphs[0].Rect's height, which is now bounded as well.

Some edge cases to keep in mind. Negative huge values get the same treatment, so the lower bound is the negative of the limit. A legitimately negative but small offset or abcA is untouched. Zero codes and placeGlyph's handling are unchanged. Glyphs with fewer than four rect parts keep their default Rect.

The test should load both a double-quote font and a single-quote font. The double-quote one gets a glyph with width 1e39, offsets of plus and minus 1e39, four huge rect parts, and MasterScale 1e39. The single-quote one gets abcA 1e39, abcB -1e39, abcC nan, a huge gaps l, and huge LineHeight and Kerning values. For every glyph, both coordinates of the lower-right corner should have an absolute value of at most twice 65536. getTextDimension should stay finite on strings that include the damaged glyph, such as "A", "AB A", "@" and "Hello".